The "Juist per week" chart on the progress screen is a Qt Charts line chart. Its week labels are laid out by hand in the screen, which keeps the week list and a label-room count as state. The chart should draw each label whole, never overlapping, even with more than a hundred weeks. It should also be simple to inspect in tests.

Right now ProgressScreen keeps m_weeks and m_weekLabelRoom as members. It builds a fresh QChart for every child through replaceChart, using a QLineSeries and a QCategoryAxis, and labelWeeks works out how many week labels fit. Tests have to dig through the chart's series and axis and match category end values to x positions. Labels there use "<br>" for line breaks. The screen also pulls in several Qt Charts headers that have nothing to do with the rest of it. I plan to move the chart into its own widget, WeekChart, that owns its weeks and does its own label layout. Then showWeekChart only passes in the trimmed list of weeks, at most MostWeeksShown, along with the title.

The header then forward-declares WeekChart in place of QChartView and drops both members and labelWeeks. Tests should read weeks() and labels() directly. Labels become plain "\n" text, and each label is tied to a week index. The tests need to check that the newest week keeps a label when there are many weeks, and that labels are whole and never overlap.